The `resizes` table in the EditorInHost test that checks host resizes end at the editor's sizes is not laid out the way the project's formatter wants. The entries should be aligned into columns so a formatting check passes and the table reads more easily.

In `HostResizesEndAtTheEditorsSizesInBothFormats`, the `resizes` array of `Resize` entries spans two lines. Each entry lists width, height, expectedWidth and expectedHeight, for example {5000, 5000, 975, 672}. The second line's entries do not line up with the first line's. The code formatter probably wants aligned array columns, so the file differs from formatter output and any format check would flag it. The fix is purely whitespace. I pad after the first entry on the first line and after the second entry on the second line so the three columns start at the same positions. I could reflow the table to one entry per line, but that changes its shape more than needed, so I keep the two-row layout.

None of the values change: the six resize cases and their expected results stay the same, and so does the loop over VST3 and the other format. No test behaviour changes. The only thing to confirm is that the formatter now leaves the file alone and that the test still compiles and passes.